Several list dialogs each carry their own copy of the same button-making helper and their own Enter-key and double-click handling for choosing a table row. The copies are identical and can drift apart over time. Buttons and row choosing should behave the same in every one of these list windows, from one shared place, so that a later fix reaches all of them together.

The submission history dialog has a private `newButton` in its anonymous namespace. It builds a QPushButton, turns off autoDefault so that Enter in the filter box never presses a button, and sets an accessible name from the caption with the '&' and "..." taken out. The follow-up-due dialog has a byte-for-byte copy of that body, with only the comment different. The follow-up-due and check-all-records dialogs also each install an event filter on their table that turns Return/Enter into `choose(table_->currentIndex())`, and they connect `doubleClicked` to `choose`. I want one shared header, ListWindowParts, holding `newListButton` and a small `RowChoosing` object that emits `chosen` for double-click or Enter. Each dialog then just includes it. This dialog only needs the button helper. Its three buttons (Print List, Export to CSV..., Close) keep the same captions.

The shared `newListButton` has to keep both parts of the current behaviour: autoDefault off, and the same accessible-name stripping. Otherwise screen readers would announce something different. The two dialogs that drop their eventFilter overrides also drop the declarations in their headers and the QKeyEvent include. I should still check whether anything else relies on those overrides. A test should pin the accessible names ("Print List", "Export to CSV", "Close"), check that autoDefault is false, and check that Enter in the filter field does not click a button.